The animation window has no icon of its own. The taskbar, window list and Alt-Tab switcher show only a generic placeholder, so the program is hard to tell apart from other windows. The window should carry an icon drawn from the program's own pictures. The first drawing of the cam mechanism is the obvious choice, since it is what the user sees when the window opens. A failure while setting the icon should be reported the same way as other SDL setup failures.

At present the SdlPlatform constructor takes no arguments. It turns off framebuffer acceleration, creates a hidden window of da::client_width by da::client_height, asks for a fixed frame, arranges to end on a lost display, and creates the canvas surface. Nothing sets a window icon, so SDL and the window manager fall back to a default. The platform also has no picture it could use, because main builds SdlPlatform before ImageHolders exists. So the constructor needs a picture passed in, and main has to build the holders first and pass holders.picture(1). I make the constructor explicit so that a Picture never converts into a platform by accident, and I update the header comment to match.

The work of scaling a Picture down to a square image belongs in a separate view helper, icon_image, which returns packed 32-bit pixels. That keeps the conversion testable without a display. Inside this file I wrap those pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a 64-pixel side, a pitch of size * 4 and ARGB8888 to match the canvas format. If that call returns null I call fail with the SDL call's name, like the other setup steps. The surface does not own the pixels, so the vector must stay alive until SDL_SetWindowIcon has run; freeing the surface right after is fine because SDL copies the icon. I set the icon before the window is shown, next to ask_for_fixed_frame. A test should check that icon_image returns exactly size × size pixels in ARGB and follows the picture's light and dark areas.